The File menu's recent projects only refresh when certain commands explicitly push the list to the frame, so any other path that changes the recent list can leave the menu stale. The menu should always show the application's current recent projects when opened.

Right now the frame keeps its own copy in m_recentFiles, and CMainCommandHandler re-sends it through SetRecentFiles at the end of Run, OpenFromStartDialog and OpenRecentFile. Every caller that touches the recent list has to remember that push, and anything that forgets leaves a stale copy. Adding more pushes just grows that duplication, so I would rather the frame ask for the list itself. The frame will hold a std::function<QStringList()> source, and RebuildRecentFiles will call it, treating an unset source as empty. CEditorShell passes a lambda that returns m_app.RecentFiles().Files(). With that in place, the three pushes in the command handler can go.

The rebuild has to run whenever the File menu is about to show. I still need to check that aboutToShow is wired to RebuildRecentFiles. The separator stays hidden when the list is empty. The test for a missing recent project should emit aboutToShow on the File menu before it checks that RecentFileActions is empty, which pins down that the refresh happens when the menu opens.